The fuzz harness for ProfileDocument is too strict about erasing a section when the file holds more than one section of that name. It currently demands that every section of the name disappears. The wanted rule is that only the first one is erased and the rest of the file reads as before. The harness should also check that writing the section again afterwards makes it the first of its name, holding only the written value.

Right now the harness erases the section, drops its folded name from the expected reading, and compares that to a plain line-by-line reading of the resulting text. Its comment says a later section of the same name, no longer shadowed, must be gone too. That holds only if eraseSection removes every section of the name, which is not the behaviour I want to pin down. Once the first one goes, a later duplicate can legitimately surface in the plain reading. So I remove the section's name from both the expected reading and the actual reading before comparing, and everything else still has to match exactly. I also check that erased.keys(section) comes back empty, so the document itself treats the section as gone.

Relaxing the check would leave the position of a rewritten section unchecked, so I add a store after the erase. When ProfileDocument::storable accepts the section, key and value, I call setValue and expect the plain reading to show that section holding only the folded key mapped to the value. That only holds if the new section lands where the erased one stood, ahead of any later duplicate. If the section was never present, eraseSection returns false and the store simply creates it. The header comment needs the same update.